A port found by the scan gives only its name, friendly name, manufacturer and number. That is not enough to tell which physical USB adapter a record line came from, or what to open on Linux. Each found port should also carry the path that opens it and, for a USB adapter, its vendor ID, product ID and serial number.

Today FoundPort holds PortName, FriendlyName, Mfg and PortNumber and nothing else. The record now wants "device_path" and "adapter_serial" per port, and COM names are reassigned by the system, so a port has to be tied to its adapter. The lower layers are gaining the raw facts: PortFacts gets DevicePath and an InstanceId, and on Linux UsbFacts gets ProductId, Serial and UsbDevice read from sysfs. So FoundPort gets DevicePath, VendorId, ProductId and Serial, each defaulting to empty, which keeps existing aggregate initialisers compiling.

On Windows the IDs come from the instance id, so I am declaring one parser, UsbIdsOfInstance, that returns the three strings together. It must accept the standard "USB\VID_0403&PID_6001\A50285BI" form and FTDI's "FTDIBUS\VID_0403+PID_6001+A50285BIA\0000", whose serial carries the channel letter. A serial segment containing '&' is a system-made id and means there is no serial. IDs are lower-case hex, matching the sysfs side. Tests should cover both forms, the '&' case, a non-USB id giving all empty fields, and upper-case hex being folded to lower case.